Presets for sample-based plugins leave out their samples. Saving a type-0 preset records only parameters, info and dependency, so the samples loaded in the plugin's sample slots are lost. Loading that preset later does not bring them back either. When a plugin uses the sample browser and says its presets include samples, saving and recalling a preset should keep and restore the slot samples as well.

Right now capturePreset sets the item info and the dependency and then stops. The sample part is only a placeholder comment. loadContentItem goes straight to manager->applyPreset and setContentNameText. The reason is that the slots themselves did not exist before. Now initialise sizes sampleSlots from getNumSampleSlots, clamped to maxSampleSlots, and sampleLoaded is a real virtual. So both halves can be filled in. When capturing, I store createSamplesXml on the target through setSamples. When loading, I call restoreSamples on item->getSamples() and then run every slot through loadSampleIntoSlot with notify true, taking the path from getSampleSlot(slot).first.

I gate both on contentType == 0, usesSampleBrowser() and presetsIncludeSamples(). Other types, and plugins that opt out, then behave exactly as before. I reload every slot rather than only the ones that changed, so a slot that was cleared also reaches the product through sampleLoaded, probably with no sample. Restoring before applyPreset is deliberate: parameters applied afterwards should win over anything the slot loading touches. I still need to check how restoreSamples handles a preset saved without samples. A test should round-trip a type-0 preset and confirm the slot paths and the sampleLoaded calls match. It should also show that other types and opted-out plugins never touch the slots.